Everything in the gauge application currently sits together in the flat `gauge` namespace, while the simulator sits in its own top-level `gauge_sim` namespace. The link layer (GaugeLink, EnginePump, SimulatedGaugeSetup), the decoding logic (RegisterMap, DisplayTexts, FamilyWord) and the simulator therefore do not read as separate layers, and it is easy for names to collide. The code should be split into sub-namespaces under `gauge`, one per layer, and every user should name the layer it reaches into. That includes the shared test support for the link tests, which must keep compiling and behave exactly as before.

The test support file sits in `gauge::testing_support`. It refers to unqualified names such as `FamilyWord`, `SimulatedGaugeSetup` and `GaugeLink`, and to the simulator through `gauge_sim::`. That works today because the enclosing `gauge` namespace holds all of these. `ThisFamily()` picks the torque family (KR-30) or the spring family (KS-100N) by comparing `FamilyWord` with "扭力". It then builds a `Family` with simulator settings. `GaugeSimProcess` reads those settings to build its arguments. The LinkTest helpers `InAppSetup`, `WaitForReplies`, `PressAndSettle` and `CountPolls` take or return link types.

The cause is the namespace split. GaugeLink's source now sits in `gauge::link` and refers to `logic::FamilyWord` and `sim::Variant`. The other tests use `logic::RegisterMap`, `logic::DisplayTexts` and `sim::UnitFactor`. Once that happens, the unqualified names in this file no longer resolve, because none of them live directly in `gauge` any more. The `gauge_sim::` prefix does not resolve either, since the tests now spell it `sim::` from inside `gauge`.

I could add using-directives for `gauge::link`, `gauge::logic` and `gauge::sim` at the top of `testing_support` and leave the bodies alone. That would hide the very layering the split is meant to show, and it could bring back ambiguities between layers. So I qualify each use: `logic::FamilyWord`, `sim::Variant`, `sim::Settings`, `link::SimulatedGaugeSetup` and `link::GaugeLink`. The qualification works relative to `gauge`, so the short prefixes resolve from within `gauge::testing_support`.

`WaitForReplies`, `PressAndSettle` and `CountPolls` have a parameter named `link`, which is also the namespace name. Inside the body of `WaitForReplies` I write `&link::GaugeLink::replyDecoded`. A name followed by `::` is looked up with only namespaces, types and templates counted, so a variable named `link` should be ignored there and `link::GaugeLink` should still find the namespace. I should confirm that the compiler accepts this without warnings rather than assume it. The header must change in step: the `Family::settings` member type, the helper declarations and the `EnginePump pump` member all need the `link::` or `sim::` prefix, or the definitions will not match.

Nothing about behaviour changes. The settings values, the models, the units and the decimal places stay the same, so the existing OnlineTest and PublishDecode tests are the check. A build of each family should compile and pass unchanged. In particular, the torque build should still show KR-30 and the spring build KS-100N, with the same places.